The keyboard billing screen and the touch billing screen can record the same order differently, and nothing records how. A steak booked at 25 % on a table bill, plus one on a customer account with a 10 % account discount, can leave different waiter sales-today figures, line unit costs and account cost depending on which screen took the order. I want one test that books the identical order under both screens and pins each screen's figures. Any difference then shows up in one place, and a later change to either screen's arithmetic fails loudly instead of drifting unnoticed.

Each screen already has its own booking tests. The keyboard path goes through the fixture's book helper and the touch path goes through touchBook, which wraps the touch booking routine. Nothing compares the two on the same order, though. From how the touch path behaves, I expect three gaps. It probably adds to the waiter's SalesToday before applying the line discount. It seems to store the item's unit cost rounded to cents instead of to four places. And on a customer account it appears to charge the gross value to Consumption but leave the account's Cost at zero. The keyboard path discounts first, keeps 7.1234, and carries the cost onto the account.

I put the comparison in a single test method and loop twice over a fresh BillingFixture, so both screens start from identical data. I choose an item cost of 7.1234 because it exposes the rounding: four significant decimals survive only if the screen keeps them. The table bill takes two steaks at 25 %, which makes any before-or-after-discount difference visible in SalesToday. The customer account needs a StackedBill row. I insert SMITH directly with DiscPerc 10 and a 500 credit limit, then open the account through AllocateCustomerBill. That call needs the Bills header in this test file. I record the waiter's SalesToday before and after and read Consumption and Cost back from StackedBill.

I collect four strings per screen: the sales-today increase, the first line's unit cost to four places, and the account's consumption and cost to two places. Formatting with toPlainString makes a failure message show both columns side by side. I compare each row against literal values, 50.00 / 7.1234 / 18.00 / 7.12 for the keyboard and 60.00 / 7.1200 / 18.00 / 0.00 for touch, rather than comparing the two rows to each other. That way the test says exactly which figure each screen produces. If someone aligns one screen with the other, the expectation has to be edited on purpose.

The edge cases I care about are the ones the numbers are chosen to separate. The consumption column should agree on both screens at 18.00, which is the 10 % account discount on one 20.00 steak. That gives me a control showing the account discount itself is applied the same way. The bill must stay open and each booking must return BillingOutcome::Done, so I check the outcome before reading figures. Otherwise a refused booking could make the numbers look right by accident. I read lines(bill).front() only after both bookings, and the table bill holds just the one steak line.